A save of a data file together with its channel file syncs to disk, and each sync waits for the disk. Nothing today records how many syncs such a save performs. We want the number pinned to the minimum the save needs to survive a power cut at any instant, so extra syncs do not creep in and slow saves unnoticed.

The staged-files tests check that files change only at commit, that a save cut short before its renames leaves the old files, and so on. All of them check what ends up on disk, not how much waiting it took to get there. A sync is the costly step, and a redundant one would leave every crash test passing. I mean to reserve a.dat and a.fre, stage new contents for both, commit, and count the entries in a counting FaultyFileSystem's log that end in ": sync". For this two-file save the count should be exactly 11. An equality check fails in both directions: a dropped sync weakens durability, and an added one costs time. I count with std::count_if, so the file needs an include of algorithm.

The helper changes go along with this. RenameStep and SaveDyingAfterItsFirstFileWentIn take an optional setup function for the file system, since a folder that cannot be listed or held takes fewer steps. SaveDyingAfter now calls its setup function only when one is given, so an empty default is fine. The sync count is tied to the default file system, and folder-sync behaviour is probably where it would change, so that is worth checking.